When the database server drops out while the new-document window is in use (a restart, for instance), the user is told nothing. The document-source list comes up empty and stays that way for the rest of the session. At save time, a duplicate check that could not run is reported as "Duplication on Document Reference Number ! Please Change !", which sends the user off to change a reference that is fine. When the server is out of reach, each step should say so plainly. An empty source list should be read again the next time it is needed. The save should still refuse without filing anything.

Today SetComboSource, the duplicate check ModCUT::ChkDataCUT and the media load SetPreThumCUT only pass a failure to ModErrLog::CheckDatabase, which logs it. The user sees nothing. ChkDataCUT deliberately treats a serial as taken when the check cannot run, so nothing is filed twice. The catch is that the caller cannot tell that case from a real duplicate, so saveNewDocument shows MsgDuplicate in both. A failed source read also leaves LstSourceId empty permanently, because the list is only filled when the window opens.

I'll add a small helper beside CheckDatabase that asks Db::IsConnectionLoss about the error number. If it is a connection loss, it shows "The database server could not be reached: … Please try again when it is back." and returns true. Each failing read calls it after logging, ChkDataCUT only when its out-parameter is given. For ChkDataCUT I'll keep the fail-closed return value and add an optional out-parameter rather than change the return type, because other callers, such as the ChkAnyDoc path, probably rely on the bool and the default argument keeps them untouched. When the check could not run, it tells the user why: the unreachable message, or the failure's own text for any other error. The save then skips the duplicate message but still refuses and puts focus back on TxtNoSiri. In saveNewDocument, a ListCount() of 0 triggers SetComboSource again before the required-field check, so a recovered server fills the list.

The test injects a connection-loss fault on the TabSource read and expects the unreachable dialog and an empty list. It then injects the fault again, reopens the window and confirms the list is still empty, clears the fault, and saves. That first save has no source picked, so it should fail with "Data Incomplete !", but the list should now be filled and no fault should have fired. Before that first save it injects a 57P01 fault on the serial query; next it picks a source and saves again. It expects the unreachable dialog, no duplicate message, and no TabMain row.